The input window exposes every label, text box, button, combo box and canvas as a public member. Other windows reach in and change them directly, and the tests depend on those members too. This makes the window's behaviour hard to reason about and hard to change safely. The controls should become private. Other windows should ask the input window for what they need through a small set of intent-level operations, such as starting a new survey, showing the initial values, or setting the input canvas font size. Tests should locate each control by its design name, for example "Text1" or "Combo1", as its object name.

Today Form1 declares every control as a public pointer, grouped by step: grid set-up, point dose entry, the layout tools, the exposure conditions, and the window-wide commands. Nothing stops other code from calling show, hide or setEnabled on those controls, or from reading their text. The tests do exactly that through form->Text15, input->Combo1 and similar. The header also carries a CanvasFontSizes struct for the grid set-up to hand sizes to the three canvases, which suggests the font sizes of Picture1 and its note strings are pushed from outside. Every one of these reach-ins ties another file to this window's internal widget layout.

I want the pointers moved to the private section. Outside access then has to go through named operations. startNewSurvey covers the start window's hand-off, and showInitialValues covers the window part of InitSurvey. For the input canvas I add setInputCanvasFontSize(points). It sets the font size on Picture1 and then on the label of every element in PlanNotes, so the canvas and its text strings always get the same size. That replaces setting the canvas and its notes separately from outside. The map and print canvases belong to other windows and should get their own equivalents there. Those callers and the removed struct's users still need a look.

Private members would leave the tests blind, so each control gets an object name equal to its design name. Tests can then use findChild-style lookups by string instead of member access. I could rely on Qt Designer-style naming, or set setObjectName at each construction site. Instead I call one nameControls() from the constructor with an explicit table of pointer–name pairs, forwarded to a FormWindow helper. The table is greppable and matches the header's groups, and it keeps the createX panel code unchanged. The call must come after all panels are built so no pointer is still null. It goes right before connectHandlers. That placement doesn't matter for lookups, but it keeps construction tidy.

The main risk is the table itself. A misspelled name or a forgotten control fails silently until a test looks it up. Every control the header declares (Label30 through Command22, including Frame3, Option12/13 and the Picture labels) needs to be listed. The names must be exact, since tests look them up by string. Picture1 is a Canvas, not a QLabel, and its name matters too.

Tests then switch to control<T>(*form, "Name") and small helpers such as box or combo for lookups, and inputCanvas() for the canvas. They should confirm that a second new survey resets every control the InitSurvey test checks. A return from the map window should restore the texts, combo selections and option state. Setting the input canvas font size should reach both Picture1 and each note label. A lookup of every design name should also succeed, so a gap in the naming table shows up immediately.